Every log record is also kept in an in-memory history of up to 4096 entries, and a user has no way to shrink it. A process that logs millions of records may not want to hold any of them. Users should be able to set the environment variable ORVOLOG_RECORDS_KEPT to a smaller count, with 0 meaning keep none.

Today OrvoLog writes each record under g_lock, pushes it onto g_records, and pops one from the front once the size goes past orvolog::RecordsKept. That cap is a compile-time constant, so the history can't be made smaller. I'll read ORVOLOG_RECORDS_KEPT and accept it only if it is a full base-10 number below RecordsKept. If it is unset, empty, has trailing junk, or is too large, the cap falls back to RecordsKept. A value of 0 returns before push_back, so nothing is added to g_records.

I read the variable on every record instead of caching it. That way a change made while the process runs takes effect, and the header comment has to say this. Because the cap can drop below the current size, trimming has to loop, not pop once. A lowered cap trims on the next record, but 0 doesn't clear records already kept. I'm probably fine with that, since ClearRecords exists for it.

Tests should pin these down:
- 0 makes RecentRecords come back empty.
- A small N keeps only the newest N.
- Garbage or an over-large value means the full default.
- Lowering N mid-run trims on the next record.